Notch and tab sizes are barely checked today. Any positive width or depth gets through, however tiny or huge, and a former can carry any number of notches. A slip in the typing, such as a missing decimal point or an extra row of zeros, yields degenerate outlines or very slow checks instead of a clear refusal. The notch header's comment also names a different error kind from the one actually raised.

I want one set of limits on notch and tab dimensions and on the number of notches per former. The same limits should apply wherever the values enter: the command line, the TOML description, the series window's table, and the placement itself. Each should give an error that says what the accepted range is.

Right now `placer_encoches` runs its sizes through `positif`, which only asks that a value be positive and finite. It raises `OperationInvalide`, but the header comment says an invalid-argument error, so the two already disagree. The text parsers `lire_encoche` and `lire_pattes` test `> 0` and `>= 0` on their own. The TOML reader has its own "mm positifs" message. The series description does not look at the kit at all. That gives three or four places with their own ideas of what is acceptable, and none of them sets an upper bound or caps the count. A width of 1e-9 lets a side fold onto itself in Clipper's micron grid. A width of 1e300 is plainly a typo. Hundreds of notches make the pairwise overlap checks grow with the square of their number.

I'd rather put the limits in the header everyone already includes than repeat literals. That means `ENCOCHES_MAX` at 64, and `COTE_KIT_MIN` and `COTE_KIT_MAX` at 0.01 mm and 1e6 mm. It also means two small predicates. `cote_kit_valide` takes values from the minimum inclusive up to the maximum exclusive. `ecart_kit_valide` lets the spacing be 0, because 0 means a single tab on the centre line. Written as plain comparisons, both reject NaN without a separate check. The tab distance can legitimately be negative, so the parser only bounds its magnitude below the maximum. With these in place, `positif` becomes `cote_kit`, and its message states the range instead of "positif". The header comment is corrected to say invalid-operation and to list the range and the count.

The other entry points then use the same predicates. The line parsers call them. The TOML reader refuses more than `ENCOCHES_MAX` tables before it reads any of them. The description validation gains a kit check, so values typed into the series window's table are also caught. That check also covers the tabs' guard.

While I'm here, the kit code's geometry helpers want reorganising. The placed notch and tab structs probably move to a header shared with whatever else needs them, and this header includes it in place of `boucle.h`. The point-in-loop test and the segment tests join the loop helpers. The segment test now also needs the bounding boxes to overlap, so collinear segments that don't touch no longer count as crossing. The touch tolerance becomes a millimetre constant. The tab check now finds where a vertical line meets the outline instead of collecting the sides that lie over a band. Because of that, the doc speaks of a tab reaching beyond the part's side rather than being wider than it. The `decouper_kit` comment also needs to say exactly which overlaps are refused.

The tests should pin the boundaries. 0.01 passes, just below it fails, and exactly 1e6 fails while just under it passes. 64 notches are accepted and 65 are refused, both through TOML and through the description check. A zero spacing is accepted, and a negative distance within range is accepted too. The placement error is `OperationInvalide` and names the notch. Existing fixtures with sizes between the limits should place and cut as before.